The radar collector's serial link is not finished. Apart from building the frame, the controller's radar side is only placeholder hooks. Nothing reads the radar's information reply. Data pages are not downloaded and turned into rows. The radar's stored data cannot be erased. The radar's variables cannot be read or reset as a set, and radar firmware cannot be uploaded.

I want all of these to work end to end. A reply that arrives late or was never asked for must change nothing. Records that do not fit their page should be counted. Variables the radar keeps refusing should be skipped and reported to the user.

Today the form class knows almost nothing about the radar. It can wrap a payload in a radar frame. It keeps a page retry counter, a boot state, a boot page and the firmware image as a plain QByteArray. The radar erase after 'U' for a DivoRedu collector is still only a hook. The receive tick probably hands radar frames to a second timer, but nothing declared here checks such a frame and sends it to a handler. So each radar feature, from the info request to the page download, the erase, the variable walks and the bootloader, has no way to send its request or hear its answer.

The main decision is how a reply is matched to its request. The code suggests leaning on the TimeOut tag alone. That tag only says a radar reply is pending, not which one, so a slow answer to an earlier command could be taken as the answer to the current one. I'll record the expected reply code in AwaitedRadarReply: 0x0E, 0x10, 0x24 or 0x13, with 0 meaning nothing is pending. The dispatcher acts only when the incoming code matches, the timeout is still running and its tag fits. Anything else is dropped, logged at most once a second, and changes nothing. The variable and bootloader replies are a little different: TimeOut keeps running and their handlers stop it only when the reply is the one they wait for.

The declarations follow from this. They cover the requests (info, the page request by paging mode, which is 0x23 with its count or 0x11 and awaits 'x', and the erase command 0x12, which waits 30 s for 'u'), their reply handlers, a handler for invalid frames, and the end of a download. ScheduleRadarErase stops being a hook and runs on ParancsTimer. The variable walk and the firmware upload each get their own source file, and their helpers are declared here too. The firmware image becomes a RadarImage from the service layer instead of raw bytes, so checking whether a page is used comes from one place.

There are several edge cases. A download the user aborted still ends with a page reply, so RadarPagesAwaited has to accept a page reply when AbortDownload is set, even after the timeout has stopped. A record that does not fit its page goes into RejectedRadarRecords so the end of the download can warn about it. A variable whose name or value cannot be encoded sends nothing; the walk logs it and moves on. An item refused more times than allowed is collected in RadarVarSkipped, and the count starts again for each item. An invalid frame during an upload needs its own handling, because the bootloader is waiting for it.

Outside the header, the new source files carry the logic. The two new strings, RadarEraseFailed and RazovudVarRefused, need loading wherever the other language strings are read, which still needs a look. The include for the firmware file header is required for the new member type. Every exit from the reply processor must empty RxBuffer and give control back to the receive tick.

Tests should check several things. A reply whose code does not match AwaitedRadarReply leaves state and the timeout untouched. A page reply after an abort is still accepted. Refused variables are skipped after the limit and listed at the end. Oversized records increase the rejected count. An invalid frame always returns to the receive tick with an empty buffer.